In a French session, quarrow-cli prints its sizes with French units but an English decimal point ("1.43 Mo" where "1,43 Mo" is expected). Its error messages on standard error also stay in English, for example for a missing folder, a path that is neither a folder nor a container, an unknown command, or a bad find pattern. Messages and size formatting should follow the session's language, with French using a comma as the decimal separator. What goes to standard output must keep its English form, such as the Desktop's children by their English names, so that scripts keep working.

Today the command line sets the UI language from the session, but its main comment says only the units of sizes follow it; every other text is English. FormatSize builds its two-decimal values with to_chars, which never consults the process locale. That is deliberate, since the desktop program sets the locale from the environment, but it means a French size comes out as "1.43 Mo". The existing ls test still expects that point for both LANG=fr_FR.UTF-8 and LANGUAGE=fr:en with LANG=en_US.UTF-8. Those expectations change to "1,43 Mo" once the formatter swaps the separator for French. The LC_ALL=C case keeps English units.

I keep to_chars and replace the point with a comma when the language is French. Switching to locale-aware formatting would make output depend on the process locale, and the Formatting test that runs under a foreign locale exists to rule that out. Values of 1024.00 and larger contain no grouping separator, so the swap touches only the one decimal point. The Formatting unit tests need their French column updated to match.

For messages, I route what the CLI prints to stderr through the session's language. Standard output stays untouched: names like "Work Area" under Desktop must remain English, even though the GUI views will show translated fixed names. The main comment needs rewording to say that messages and size units follow the session while standard output keeps English. Translated texts carry French punctuation: a space before the colon, and guillemets around quoted names and patterns.

The new test runs under LANG=fr_FR.UTF-8. It checks exit status 2 and the exact stderr text for four cases: a missing path ("Dossier introuvable"), a plain file given to ls ("ni un dossier ni un conteneur"), an unknown command "frobnicate", and find with the back-reference pattern "(a)\1". A final check confirms that "ls Desktop" still lists "Work Area" followed by a tab in standard output.